A text window whose body is too long to fit scrolls, but it can only be scrolled from the keyboard. Touch and mouse users need a way to scroll it too. A press inside the window's upper half should scroll up, exactly as the up key (code 38) does. A press in its lower half should scroll down, as the down key (code 40) does. A press just outside the window's left or right edge should do nothing. The result should go through the canvas's normal key handling, so a press behaves the same as the matching key.

`MainCanvas::dialogPointer` already turns presses into actions for some dialog parts, such as setting a value bar from where it is pressed. When a text dialog is prepared with more body text than fits, `MainCanvas::scrolls` becomes 1. A press on such a window should then act as an up or down key. `contentY` and `visibleHeight` give the visible text area, and its middle decides the direction. `windowX` and `windowWidth` give the horizontal limits.

I want the press to queue a key event on the current `gamelib::ScreenCanvas` rather than change the scroll position directly. That way it goes through the same path as a real key, and any bounds checks and redraws in the key handler apply unchanged. There is then no second scroll routine to keep in step. The catch is that a live screen canvas must exist. So the test needs `HostDouble`, with its clock set to auto-advance, `DArchive` closed, and the app started, and it asserts that `ScreenCanvas::current()` exists.

The test should pin down the exact boundaries. The row `middle - 1` at `windowX` gives 38. The row `middle` at `windowX + windowWidth` gives 40, so both horizontal edges are inclusive. One pixel past either side gives 0. To get `scrolls == 1`, the body is 1500 glyphs with a space every fifth glyph, so it wraps and overflows. Before each case I clear the queue and reset `lastKeyCode`. After the press I pump one key event and compare the code, printing the coordinates so a failing case is easy to identify.